Encrypted quiz files are not recognised as encrypted when their first line is the magic line "[ENCRYPTED ORBA QUIZ FILE]" followed by trailing spaces, or when the file starts with a UTF-8 byte-order mark that an editor put there. Such files are treated as plain scripts, or their key line is rejected. The quiz reader and the editor should agree on one rule: the first line, read after any leading byte-order mark and with its trailing spaces gone, counts as the magic line. This matches what a plain reader sees.

Right now isEncrypted compares the bytes up to the first CR exactly against kEncryptedMagic. keyLineOfLines also requires lines.front() to equal it exactly. So one trailing space, or a leading EF BB BF, makes an otherwise valid encrypted file fail. The plain-line path elsewhere already strips trailing spaces, and the editor already drops a BOM before decoding UTF-8 text. The detection code is the outlier.

I want a single public predicate, isMagicLine, that compares withoutTrailingSpaces(line) to the magic text. Both isEncrypted and keyLineOfLines should call it, and the other program's reader can call it too, so the rule lives in one place. I could strip the BOM only inside isEncrypted, but encryptedKeyLine and readEncrypted then split the raw bytes themselves, and the BOM would stay on the first line. Each public entry point therefore has to drop the mark itself with withoutByteOrderMark from the Ansi header. Stripping it twice in encryptedKeyLine does no harm, since it only removes a prefix that is present. Only spaces get trimmed. Tabs or other whitespace still mean "not encrypted", because a plain reader keeps them too.

The header comment on isEncrypted needs rewording to state the new rule. Tests should cover these cases: the magic line followed by spaces, then CR; a BOM followed by the magic line; both together; and a line with a tab after the magic, which must stay plain. readEncrypted should decrypt a BOM-prefixed file the same as one without the mark. The line ending of the key line is unchanged.